MIDI playback through the sampler has two problems. It is much quieter than ordinary audio files. When a file is loaded or playback starts partway through, programs, controllers and pitch bend left over from earlier playback carry over, so instruments and drums sound wrong. Playback should start from a clean state at a proper level.

Right now SamplerUnit sets FluidSynth's synth.gain to 0.5, so a full-velocity chord ends up well below what a normal audio file reaches. Raising the gain to 1.2 should put such a chord near -6 dBFS. handleEvent only understands channel messages, plus a status of 0 meaning all notes off. Nothing lets the sequencer wipe every channel back to its defaults.

I'll reserve status 0xFF as kSystemReset in the header. handleEvent will check for it before it masks off the channel nibble and call fluid_synth_system_reset. Doing the reset inside FluidSynth is better than sending a pile of controller-reset and program-change messages myself. It turns notes off, resets controllers, returns to program 0 with drums on channel 10, and centres pitch bend, all in one step. The sequencer resets whenever a new program is loaded. When it starts at some position, it resets first and then replays the channel state that was in effect at that point. Tests should check the louder level and confirm that a file loaded after another does not inherit its program or bend.